The palette labels and the time label in the view's overlay only come out right at around 800 pixels. In smaller, narrow or very flat views, the first palette label (often a negative number) hangs off the left edge, and the labels can be cut at the top or bottom. The time label can run under the axis trihedron's corner or past the view. This holds on ordinary screens and on screens of ratio 2. The wanted outcome: at any view size, every palette label and the time label is drawn whole inside the view, in order, without overlapping.

Right now drawPalette prints each of the five labels with its pen at (i − 2)·0.2·Wd + 0.5·Wd − 80·r and at 0.9·Hd. All five share a scale from zelPaletteLabelScale, which looks only at the longest label's character count, the advance of '0' and the width. drawTime prints at 1% of the width and height with no scaling at all. Neither looks at where the glyphs' ink actually falls. The first pen sits at 0.1·Wd − 80·r, which goes negative once the view is narrower than 800·r, so the leading minus sign is lost. In a flat view, 0.9·Hd plus a glyph's height can pass the top. Nothing stops the time text from reaching into the trihedron's corner past 0.9·Wd.

I want placement to depend on the real ink extent of each string in the glyph set the view draws with. So I'm adding an ink-box measure to ZelText built from the glyph metrics. The positioning becomes a pure rule that takes the ink boxes, the longest label length, the '0' advance, the device width and height, and the ratio. It returns a common scale and the pens. The time label gets a similar rule that returns a pen and a scale. I could keep patching zelPaletteLabelScale with more conditions, but that still only guesses from character counts. Keeping the rules free of GL lets me test them over many sizes without a context, and drawPalette and drawTime just apply glScalef and print at the returned pen.

The edge cases I care about are these. Labels as long as "-1.00E+100" mix with short ones, and the first label is negative. Views range from 4000 down to 40 pixels, plus 2400 × 60 and 60 × 2400. Both the 30-pixel set and the 60-pixel set for ratio 2 need to hold. Where no shrinking is needed, the pens must stay exactly where they are today, so the 800-pixel picture does not change. When the labels shrink, all five shrink alike about their pens and move in only where the edge would cut them.

The unit test loops over both ratios and those sizes. For every label it checks that the scaled ink's left edge lies right of the previous label's right edge (starting from 0), that its right edge is below Wd, and that it lies strictly between 0 and Hd vertically. When the scale is exactly 1 it checks the pen equals the old stop formula. For the time label it checks the ink starts right of 0, ends before 0.9·Wd, and sits above 0.

The window-level test also needs reworking. It should resize the real view through several sizes, including 1200 × 120, capture the feedback of drawPalette and drawTime, and check that every label and the axis corner are whole and apart. Its iso values change so the first label reads "-9.99E-01". Any other callers of zelPaletteLabelScale probably need a look.